The end-to-end tests that drive the encoder simulator repeat the same setup in every test. Each one fetches the simulator and emulation modes, starts the simulator, puts a card in its slot, and builds the link runtime, fake records and modal watcher. Each also opens the port through the comm setup window and makes a prompt context. The read/write and Non-ISO tests also carry their own copy of "run one card, then press Cancel". Each new test copies all of this, and the copies already drift apart. I want every test to get a ready program from one shared start, so test bodies show only what they check.

Each test in the end-to-end suite now builds its own world. It does QFETCH of simMode and mode, and then either calls startWithCard or, in saveAndEncodeFiles and incrementalBatch, starts the simulator by hand with the same port, mode and auto-swipe arguments. It then makes a LinkRuntime, a FakeRecords and a ModalWatcher on the stack and calls the free setUp(runtime, mode), and programContext(runtime, records) builds the context. readAndWrite defines a local oneCard lambda. It waits for cardNumber() to reach 2 and then clicks Command1_0. nonIsoRead and nonIsoWrite spell out the same when(...)/run() sequence inline. incrementalBatch even loads its card through a different simulator command ("blank") from the others.

I plan to gather the program side into one object owned by the test class. It holds the state, the runtime, the records and the watcher, and gets setUp(mode), context() and oneCard(window) as members. One start(card, simArgs) replaces startWithCard and the hand-written starts. It does the two QFETCHes itself and appends any extra simulator arguments. It skips the card step when the card is empty, as the deck-based save test needs. It then creates the program and verifies setUp. With that, saveAndEncodeFiles passes its deck and --background through simArgs. incrementalBatch loads "+|+|+" the way nonIsoWrite does, and no longer needs its own "blank" path.

I could keep free functions and hand each one references, as setUp and programContext do now. But then every test still has to declare the same four objects in the right order. A member holding the whole program is simpler, and it lets cleanup() destroy the program before the simulator is terminated. Keeping the program on the heap behind a unique_ptr matters for two reasons. start() can return early through QVERIFY, and the next data row must not inherit a half-built program. Resetting program_ first in cleanup() also closes the port while the simulator is still alive. Tests still return early on QTest::currentTestFailed() after start(), so they never dereference a missing program.

Some edge cases need care. The QFETCH inside start() only works because every caller's _data function has simMode and mode columns. The Non-ISO tests keep fetching their own choice, card, data and wrote columns. The read test in the Non-ISO file used to set watcher.leaveAlone by hand, and oneCard now does that for it. Its inspect callback must be installed on program.watcher before oneCard runs. In readAndWrite the "lost" read still sets watcher.leaveAlone itself, because it does not go through oneCard.

The shared header for this suite has to declare the program object and start(), and the includes for LinkRuntime, FakeRecords, ModalWatcher and friends move there. That lets the test files drop them, along with QPushButton in the Non-ISO file. registrationPutBack does not use the program at all. It exercises the simulator's own port mapping and restoring, so it does not belong among these program-driven tests. I'll check whether it still has a home elsewhere before it goes from here. The same clean-up spirit applies in the window-convention and prompt tests. Their local stub prompt classes should come from shared test helpers, not be redefined per file.

None of the expectations change. The tracks shown after a read, the "card written" lines from the simulator, and the watcher's seen list should read the same as before. That includes the single "File Encode Complete (EOF)" title after the encode and the empty list after the incremental batch. What I want the suite to confirm is that every row of every mode still passes with the shared start. The suite should also show that a failing row leaves nothing behind for the next one.